A graph record that uses the newer quantities, argument and log-magnitude, does not survive a save and reload. Their codes are 6 and 7, but the reader keeps only single digits 1 to 5, so they fall back to the default. Colour channels have the same problem: a phase colour scheme stored in ColorR, ColorG or ColorB is lost on reading. Reading should keep every valid quantity code and every valid colour code, and reject everything else as it does now. Axis titles should also show "Arg" and "Log" for these quantities.

Today the record reader treats VarX, VarY, VarZ and the three colour channels as one kind of field, Quantity. It accepts a token only if ExactDigit finds a single digit from '1' to '5'. So "6" and "7" come back as nothing, even though IsQuantityCode already covers up to kQuantityLogMagnitude. A colour channel set to a phase scheme code gets no better treatment. There are also two copies of QuantityLetter, one returning std::string and one returning std::string_view. Both stop at the five original letters, so an Arg or Log quantity gets an empty axis title.

I want the range check to live in one place per meaning. Quantity fields should be checked with IsQuantityCode. Colour channels get their own StoredField::Colour, checked with IsColourCode, because a channel may hold either a quantity or a phase code. Widening ExactDigit is no good, since phase codes can have two digits. A small ExactCode parser should accept one or two digits with no leading zero, and the code predicate then decides. That keeps the old strictness: "3.0", an empty token, "07" and "+7" are still not codes. QuantityLetter moves next to the quantity enum as a constexpr returning string_view, with "Arg" and "Log" added. Both copies go, and the two SetAxisTitles calls in surface and colour-map preparation wrap the result in std::string.

The edge cases are in the codes the predicates reject. A two-digit token that parses cleanly, such as "16" for a quantity or "20" and "15" for a colour, must still be turned down. "8" is just past the last quantity. I will not assume what the phase code values are beyond what PhaseColourCode and IsColourCode define.

In the tests, the round-trip case should store kQuantityLogMagnitude, kQuantityArgument and PhaseColourCode(true, true) instead of bare 2, 3 and 4, and read back kColourPhaseRingsAndRays. The exact-token table should keep VarX "6" and "7". It should drop "8", "16", "07", "3.0" and the empty token. For ColorB it should keep "7" and "19" and drop "20" and "15".